The test helpers that locate the program directory, peers directory and source directory return an empty string unless the matching VELK_* environment variables are set. This means the tests only work when run through a wrapper that exports them. Running a test binary directly should find these directories on its own, and the environment variables should still take precedence when they are set.

Right now ProgramDirForTests, PeersDir and SourceDir each call EnvOr with an empty fallback. EnvOr returns the variable only when it is non-null and non-empty, and otherwise returns the fallback. So if VELK_PROGRAM_DIR, VELK_PEERS_DIR or VELK_SOURCE_DIR is unset, or set to an empty string, the helpers hand back "". Callers then probably build paths relative to nothing. The fix is to give each helper a real fallback: a path baked in at compile time. The build system knows these locations when it configures the tests, so it can define VELK_DEFAULT_PROGRAM_DIR, VELK_DEFAULT_PEERS_DIR and VELK_DEFAULT_SOURCE_DIR as string macros.

The alternative is to work the paths out at runtime, for example from /proc/self/exe. That is fragile when the build and source trees are separate, so the compile-time value is simpler. The build configuration has to supply all three definitions, or the file will not compile. They must be quoted string literals. An empty environment variable still falls through to the default, which matches how EnvOr behaves today. A test should run the binary with none of the variables set and check that it finds its resources. It should also check that a variable which is set still overrides the default.